The velo-carve CLI tests have become hard to read and keep up. Substring checks are written as find() compared against npos, with the output streamed by hand so a failure shows something useful. The same report row is built by string concatenation in several tests. The interruption test spawns the binary and waits on it with its own posix_spawn code, apart from the shared runner. I want these tests shorter and uniform: one helper for running the tool that also covers interruption, and one way to build an expected report line. The goal is that failures still explain themselves and the behaviour under test stays exactly the same.

Today the tests in this file check stderr and stdout with EXPECT_NE(text.find(x), std::string::npos) and add << text to most checks so a failure prints the output. Expected CSV rows are built by hand from "DD00" + number + ".JPG", firstSectors and photos sizes. The same build appears with a factor of 2 in the 256-byte sector test. The interruption test does more than the others. It builds argv, redirects fd 2 to a file with posix_spawn_file_actions, and spawns the binary itself. It then polls the size of DD001.JPG until 8 MiB or a 30 s deadline, kills the child, and reads WIFEXITED/WEXITSTATUS. All of that is already done by runVeloCarve in the support code, except the part that acts while the child is still running.

The shared runner gets an optional whileRunning callback that receives the pid after a successful posix_spawn and before waitpid. RunResult gets endedBySignal, set from WTERMSIG when the child was signalled and 0 otherwise. I could instead give the runner a "kill after N bytes" option, but that would tie the helper to this one test's condition. A callback keeps the polling logic in the test where it belongs. The interruption test then passes its polling lambda, and it can read r.errorOutput instead of a separate stderr file. With that, spawn.h, sys/wait.h, sstream and the extern environ declaration are no longer needed here.

The exit check needs care. The runner maps a signal death to 128 + signal. So exitStatus == 130 alone would also pass if the process died from SIGINT rather than catching it and exiting with 130. Asserting endedBySignal == 0 keeps the original WIFEXITED meaning. The polling loop folds the error_code in: while the file is missing, ec is set and the loop keeps waiting, which matches the old "size 0 on error" lambda.

For substrings I switch to gmock's HasSubstr, and Not(HasSubstr("\r")) for the no-progress check. The matcher prints the actual string on failure, so the streamed output can go. That needs gmock/gmock.h here, and the test target probably needs gmock linked; I should check the build file. The expected report row moves into PhotoImage::reportLine(i, output, per512). It uses outputName(i + 1) and scales firstSectors[i] by per512, which defaults to 1 and is 2 for 256-byte sectors. I need to confirm outputName gives "DD001.JPG" style names, as the old literal did. The not-created test keeps its partial HasSubstr on "DD002.JPG,<sector>", because the length column there is not the photo size I would pass.

fileNames moves out of the CLI support file into shared test support so the reliability and Windows tests can use it too. This file keeps calling it unqualified through the testing namespaces, so I have to make sure the new declaration is still reachable there. Other callers of runVeloCarve must still compile. The new parameter needs a default of an empty std::function in the header, and the runner only calls it if it is set.

Nothing the tool does changes, so the tests should pin down the same facts as before. That means the same report rows, the same file contents, exit status 130 reached through a normal exit on interruption, a zero-padded exact prefix, and the "Stopped before the end" summary. Running the suite unchanged in outcome is the check, together with a deliberately broken expectation to confirm that failure messages still show the output.